When a picture's density differs from the device's factor, for example a 2x filmstrip drawn on a 1.5x offscreen device, the cairo device resamples the frame with the good filter on every single draw. Knobs and meters redraw constantly, so this repeats the same expensive work over and over on the idle path. A frame that has been resampled once should be kept and only copied on later draws of the same part at the same size. The pixels must stay bit-identical to what the device draws today, across threads, and must update when the picture's pixels change.

Today `drawResampled` starts from the source pixels on every call. For blend it wraps the frame's pixels in a sub-surface. For opaque or colour-keyed draws it builds a masked copy that forces alpha to opaque and clears the key colour. It then creates a pattern with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`, scaled from `from` onto `to`, clips the device context to `to`, and paints. Opaque draws use `CAIRO_OPERATOR_SOURCE` and the others use OVER, with `cairo_paint_with_alpha` when `constantAlpha` is below 255. The function is reached from `alphaBlend` on the idle path, so a strip frame gets filtered again at every redraw.

The fix is to keep the resampled result and copy it 1:1 afterwards. The catch is bit-exactness. cairo rounds the pattern's translation to pixman's fixed point at the centre of the area it composes. So the same frame resampled at a different place, or under a different clip, can differ in the last bit here and there. I therefore cannot resample at the origin and blit the result wherever it is needed. I first compute the area cairo would actually compose: `to` bounded by `clip_` when `hasClip_`, and by the surface size when it is an image surface. I resample onto a scratch ARGB32 surface as large as that area's far corner, at the very place the device would draw, clipped to the area, and then memcpy the area out into a `CairoImage`. Only the pages under the area get touched, so the large scratch surface costs little.

Because the bits depend on where the frame lands, the cache key has to hold all the inputs. That means the image's `contentId()`, `from`, `to`, the composed area, the mode and the key colour, with the colour zeroed unless the mode is `colorKey`. To fit the key compactly, `Resample` gets `uint8_t` as its underlying type. The cache itself goes in its own header with a process-wide instance, because editors on several UI threads share one decoded filmstrip. Lookups and inserts must be free of races there, and two threads asking for the same frame must end up with the same pixels. Memory has to stay bounded by a budget rather than grow with every place and clip. I expect `contentId` to change when an image's pixels change, which is how new pixels get resampled anew. That still needs a look.

One edge case is an area left of or above the origin, which is possible on a non-image surface where the area is not bounded by the surface. There I shift the area and `to` by the negative offset before resampling. The result is stable from draw to draw, though maybe not identical to a direct draw. An empty area returns early. Any allocation or cairo failure returns null, and the draw is skipped. `cairo_surface_flush(img)` now only needs to run on a miss.

The compose step changes too. Opaque draws go through `paintInto` with `CAIRO_OPERATOR_SOURCE` at alpha 1. The others go through `alphaBlendPixels` with `constantAlpha`. I need to confirm that this path composes OVER with a constant alpha exactly as `cairo_paint_with_alpha` did onto the same pixels, since the picture is now already at the device's factor.

The device test should build a density-2 strip and draw it at a fractional factor onto a pre-filled surface. It should compare each result against a direct cairo resample of the frame clipped as the device is. This should cover several frames, places and clips, and every mode. The test should also repaint the image and check that the new pixels show up, and check that the cache stays within its budget. The palette thread test should draw at 1.5x from two threads and expect both editors to see the same centre pixels under ThreadSanitizer.